The GUI tests run a loopback HSMS link on a port computed from the process id, as 20000 plus the pid modulo 20000. That port may already be taken on the machine, which makes tests fail at random. Each test should instead use a port that is actually free.

Today PanelHome::LoopbackPort returns 20000 + getpid() % 20000. It is the only reason this helper file includes unistd.h. The port is only different per process. Nothing checks that it is unused, so another service, or a port still in TIME_WAIT from an earlier run, can make channel 1's passive listen fail. The test then fails for reasons that have nothing to do with the code under test. Two concurrent processes whose pids match modulo 20000 would also collide.

The shared FreePort helper asks the system for an available port. I'll drop LoopbackPort and the unistd.h include, and keep LoopbackCommDef taking the port as a parameter. The callers in the editors, project-config, panel, msg-tree and msg-edit tests all switch to FreePort(). The panel test still stores the value in port_ for later use. I should check that no other caller of LoopbackPort remains. A small gap remains between picking the port and binding it, but that is far narrower than the gap with a guessed port.